The main-loop timer tests carry their own private helper that runs a real event loop until a condition holds or a time limit passes. Other UI tests need the same kind of wait, and a second copy risks drifting apart in how it waits, how often it checks, and how it handles timeouts. These tests should use the project's common waiting support for UI tests, with the same limits they use today: about five seconds normally and ten seconds for the pass timer to stop. What each test checks should stay exactly the same.

Today this file defines RunLoopUntil. It builds a QEventLoop and a QTimer that fires every 5 ms. On each tick it quits the loop once the condition holds or a QDeadlineTimer expires, and then it returns the condition. The tests call it with 5000 ms to wait for gTodayLaunchPending to reach 1 and for gEmailSent to reach 0, and with 10000 ms to wait for PassTimerRunning() to go false. The helper is generic and has nothing specific to the main loop, so it belongs with the shared UI test support. I'll include runtime/ui_support.h and call WaitFor there.

WaitFor has to keep the property the first test relies on: it must block in a real event loop, waiting for events between them, and not busy-spin. That test checks that at least 95 ms and less than 2000 ms pass before the pending request runs. A wait that processed events in a tight loop could still pass, but it would no longer run the program's pass the way the program does. I still need to confirm WaitFor behaves like this. I'm relying on its default limit being the 5000 ms the old calls passed, so those calls drop the argument. The pass-timer wait keeps an explicit 10000. If the default turns out to differ, I'll pass 5000 explicitly.

Once the local helper is gone, this file no longer uses QEventLoop, so that include goes. The runtime/events.h and runtime/testing.h includes probably come in through the shared header. I'll drop them here and let the build confirm nothing else in the file needed them directly. The assertions and the world.Run expectations stay untouched. A successful run of both tests shows the shared wait works as a drop-in.